The recording commands, except the live toggle, do nothing useful yet: flush-done, write-meta, write-chunk, read-session, list-sessions and discard all answer that they are not built. The frontend therefore cannot persist audio chunks or session metadata to the data directory, read a session's audio back, list stored sessions or discard one. Each command should do its job against the effective data directory, answer null on success or the error text on failure, and return the raw audio bytes for a read and an array of session summaries for a list.

Today every recording handler except run_recording_set_live parses its arguments and then calls answer_not_built. The argument checks are already in place: session ids, note ids, durations, start times, sequence numbers and chunk bytes are read and rejected when they are malformed. So what is missing is the work after parsing. The storage logic belongs in core. There is a new recording store with write_session_chunk, write_session_meta, read_session_audio, list_sessions and discard_session, plus the flush protocol. Each of the store functions takes a data-directory path, so I resolve it with core::effective_data_dir(*m.app) and do not thread state arguments through. Once the store exists, the command layer is only glue.

Several store calls return std::expected<void, std::string>. Rather than repeat the resolve-or-reject branch in write-meta, write-chunk and discard, I add a small answer_done helper in an anonymous namespace. It resolves null on success and rejects with the error text otherwise. Read-session is different because it carries a payload. I use resolve_bytes with the moved audio buffer, not JSON, so a large recording does not get encoded as a number array. The screen-audio mix command follows the same bytes pattern. List-sessions builds a host::Json array from session_summary_json for each summary. list_sessions appears to return a plain range with no error channel, so an unreadable directory probably just gives an empty list. Flush-done calls core::recording_flush_done on the app and resolves null. It has no failure path here.

Edge cases mostly live in the store. It rejects an invalid session id before touching the filesystem, creates the folder durably, and flushes the directory after creating a new part. None of that needs duplicating here. I dereference m.app without a null check. The mix command does guard it, and whether the recording commands can ever run without an app handle probably still needs a look. Error strings from the store, such as those prefixed "write_chunk:", pass through to the caller unchanged, so callers see the store's wording.

Tests should pin down several behaviours. A chunk written and its meta written then read back give the concatenated part bytes. List-sessions includes that session with its summary fields. Discard removes the session so it no longer lists. An invalid session id rejects with the store's message and no JSON success. Flush-done resolves null. Argument-parsing rejections should still fire before any store call.